Playing an MCAP recording without a WAV output is refused today as unbuilt ("the recording player's browser view and window (--play without --wav)"). Users want to watch a recording in the browser UI instead. It should show the frames, path, console lines and sound, and let the browser play, pause and seek the timeline.

Right now the player header declares player_run as returning void and has nothing for a browser port. The play entry point bails out with unbuilt whenever --wav is absent. The player already works out, on each turn, which frame, path samples and console lines are due, and hands them to the bridge for the window. So the browser view can reuse that work. When clients are connected, publish also broadcasts an out message with the new console lines and a state message carrying the timeline (end, running, speed), the epoch and the path samples. player_turn polls the socket so timeline messages from the browser reach ui_on_message.

I split listening into player_listen, which returns false when the port fails and port_busy_ok is not set. It also prints the page's address with its token. player_run now returns bool so the caller can exit with 2. --window stays unbuilt. A test should pin down the exact stderr address line and the first state message. It should also cover the out and state messages after play. A seek backwards should resend the lines due again and the whole path under a new epoch.